The curve-run and side-wear detection cannot run against the abstract track situation interface. It needs per-category speeds, the plan element range, the curve's cant, rail type, picket and temporary speeds, and railway coordinates, but the interface does not expose these. The goal is to drive that detection through the interface so tests can use a fake track situation.

The interface already answers frame times, car orientation and km records. Apart from the speeds at a coordinate, it says nothing about the facts curve and wear detection read there. The concrete situation class already has GetRealCoord, GetPkSpeeds, GetTempSpeeds and GetRailType, but not as overrides. It also has GetPlanSegmentRange and GetRoundedLevel under other names. Detection code written against the interface cannot reach any of these, and a test fake cannot supply them. I am adding pure virtual methods. The existing ones keep their names and gain override. For plan range and cant I choose neutral names, GetPlanElementRange and GetZeroLineLevel, which the concrete class forwards to its current methods. The concrete class also needs a GetSpeed per category.

GetSpeed's contract needs care. It returns an override speed when the situation holds one, otherwise the a-priori speed. The real class has no overrides, so it always returns the a-priori speed. The fake switches to its override speeds when any are set. The header needs the waycoord include. Every implementer must now define all seven methods, and any other subclasses still need a look. Tests should pin down the override-versus-a-priori choice in GetSpeed, the half-open range from GetPlanElementRange, and the kilometre and metre split from GetRealCoord.